When the docked strip or the overlay reappears, it grabs the keyboard focus from the window the user is working in. This happens after it is hidden and shown again, for example when the followed window is minimised and restored, or with the visibility hotkey. Keystrokes then go to our window instead of the terminal or player beside it. These modes should come back without taking focus. Windowed and fullscreen should still take it as they do today.

Right now `apply_visibility` sends `Visible{shown}` and records `applied_visible`. It has no idea which mode it is showing for. On X11 the window manager activates a newly mapped window unless told otherwise, so every re-show steals focus. For Docked and Overlay that is wrong, because those windows sit beside or over the user's working window. I'll pass the mode into `apply_visibility` from each branch of `geometry_pass`. Just before showing, it will tell the own-window layer whether to take focus, through a new virtual `set_focus_on_show`. That is true for Windowed and Fullscreen and false otherwise. Deciding this at the point of showing is the right place, since the intent belongs to the mode and not to each platform call.

On X11, false writes `_NET_WM_USER_TIME` = 0. True deletes the property only when it is exactly 0, so real times SDL writes on input are left alone. The fake window has to record "focus on show N", and the header declaration needs the extra parameter. The unit test should check that one such call happens only on the re-show, with the value each mode expects. An X test should confirm the terminal stays active and still receives what is typed afterwards, for docked and overlay, with and without click-through.